The host-text helpers can split a host text into lines at carriage returns, but nothing turns a list of lines back into host text. Plugin functions that build results line by line need this. The lines should be appended to whatever the target text already holds, with a CR between lines and none after the last, so that splitting the result gives the same lines back.

Today ExtractLinesFromFMXText searches the host text for CR from the end of the previous line. It adds an empty UniString for empty pieces, including a trailing empty piece when a CR ends the text, and it leaves the text unchanged. The reverse direction is missing. I want it to append to the given fmx::TextAutoPtr rather than replace its contents, so callers can prefix text. A null list or an empty list leaves the text as it is. For each line I append its units only when it is non-empty. I add a CR after every line except the last, reusing one fmx::Text piece with AssignUnicodeWithLength and the existing kCarriageReturn. I join with CR only, so an LF inside a line passes through untouched.

The test appends to a text holding "z". It covers no lines, a single empty line, two lines with either or both empty, and a line containing an LF. It then re-splits the result without the prefix and checks that the line count round-trips. The exception is a lone empty line, which joins to nothing and splits back to zero lines. A null list must leave the text empty. I also update the file header comment to describe the joining.